The built-data check tests don't follow the project's code style. Braces open on the same line, short `if` bodies share the condition's line, trailing comments have two spaces before them, and several lines run longer than the rest of the code allows. The engine and data-builder sources are being brought to one style, and this file should match them so that a formatter run leaves it unchanged and future edits produce only real differences. Nothing the tests check, skip or report may change. This is a layout-only cleanup.

The file holds the GoogleTest fixture `BuiltData` and its tests: the static configuration keys, the window icon, archive well-formedness, the font archives against the font loader's rules, and the list of files the program loads. It is written in a compact same-line-brace style. The anonymous namespace, structs, functions and control blocks all open `{` on the line that introduces them. Guards like `if (folder_.empty()) GTEST_SKIP() ...` or `if (!bImage) continue;` sit on one line. Trailing comments use two spaces before `//`, and the closing line reads `}  // namespace`.

Parts of the engine class already use a different layout. The engine class's constructor bodies open their brace on its own line and its enum does the same, but its `WithoutParts` struct and the data builder's structs still open `{` on the same line, and trailing comments there are padded into columns. Because this file deviates, any formatter pass over the tree would rewrite it wholesale. That would bury a later real change to the tests in noise. So the need is consistency, not behaviour.

I want the formatter's output, not a hand edit. The same style is being applied to the neighbouring sources in this pass: the engine header, its constructor initialiser lists, and the data builder's font setup structs. The file then stays stable under repeated runs. I could keep the compact guards by loosening the style for tests, but a per-directory exception is one more thing to maintain and explain. It buys nothing, since the tests are read as often as the code.

The mechanical effects need a glance to confirm they stay purely visual. Braces move to their own lines and every single-statement `if` and `for` body drops to the next line. Trailing comment gaps shrink to one space. The `kFonts` initialiser splits to one entry per line. The `keys[]` table in `StaticConfigurationHasEveryKey` gets its column padding realigned. The long `archives_.emplace(...).first` assignment in `archive()` breaks across lines as a member chain. Several `problems.push_back` and `missing.push_back` concatenations rewrap at different operators. The probe in `SetUp` keeps its two separate checks, `if (probe)` to close and `if (!probe)` to skip. I only confirm each still guards the same statement now that the bodies stand on their own lines. Comments and string literals must come through word for word, since messages such as "no static configuration" or "files not delivered yet" are what a failing run prints.

Nothing beyond formatting should change. No include, identifier, constant, condition or bound moves. `kBuildId`, the code page list, the 79-byte name limit and the 256/512 sheet sides stay as they are. The skip paths for an unset `VK_BIN_DIR`, a missing `.dat` and `VK_DATA_INCOMPLETE` stay too. The `archives_` cache that keeps loaded archives across tests is untouched. The other sources take the same treatment in this pass. Whatever else in the tree still uses the old style probably needs the same run, which I should check rather than assume.

No new test is needed. What pins this down is that the file still compiles and that the suite run through CTest gives the same result as before. That means the same passes, the same skips when no data is built, and identical failure text if a data file is missing. Running the formatter a second time over the file must produce no further edits, which shows it now matches the configured style.